The station CSV import looks up its refusal messages by bare numbers: 8074, 8075, 8076 and 8077. A reader cannot tell which message each number means without opening the message table, and a mistyped number still compiles and quietly shows the wrong text. Every message used here should be referred to by a meaningful name that the compiler checks. The messages the user sees must not change.

ImportStationCsvText refuses a file in four places, and each builds its text with LoadMessage(MSG(n), ...) from a raw number. Those cases are a line holding a non-text character, a line whose leading field is not all digits, a number that does not match its expected place, and a file with no numbered lines at all. The arguments are the 1-based line number, the number field as read, and the expected place. I want each call to name its message: Msg::StationLineNotText, Msg::StationLineNoNumber, Msg::StationLineOutOfOrder and Msg::StationFileEmpty. The arguments and their order stay exactly as they are, so only the way the message is picked changes.

The naming is being done across the project, so the same call sites in the tests move too. The station CSV test refers to these same four messages and to the file-size refusal. The CLI and factory dialog tests use names such as Msg::FactorySetting and Msg::FieldNotHex. LoadMessage needs to accept the Msg name directly. I still need to confirm that each name maps to the number it replaces, and that this file includes the header where the names live. A test cannot catch a name bound to the wrong number, because the code and the test would both use the same wrong name. The existing refusal cases are the check: they pin each message to its input and arguments, so the wording each input gets should be compared with what it gave before the names were introduced.